The in-memory defaults in WarningThresholds repeat numbers that the configuration keys already declare as default texts: pressure 60 and 100, shares 0.6 and 0.9, link speed 1.0, and switches on. If someone edits a key's default, the dashboard's built-in thresholds quietly drift from what a fresh configuration reads. The key definitions should be the single source of truth for every one of these defaults.

Today WarningThresholds hard-codes its member defaults. pressureWarning is 60, pressureCritical is 100, both enabled switches are true, and the throughput levels are kWarningShare and kCriticalShare (0.6 and 0.9) times kFallbackLinkSpeedGbps (1.0). Meanwhile config_keys carries default texts for the same settings. Nothing ties the two together, so a change to one is silently missed by the other. I want each value derived at compile time from the key's defaultText. That means consteval helpers in the config header: a strict decimal reader that rejects anything but digits and one point, and a switch reader that is on only for "true", matching ConfigStore::switchOn. Being consteval, a malformed default fails the build instead of producing a wrong number.

The shares are used to scale thresholds for other link speeds, so I keep them as constants. Each one becomes its key's throughput default divided by the default link speed, since those defaults describe the default link. kFallbackLinkSpeedGbps has to be declared first now. The reader does one division of exact integers, so "0.6" should yield the same double the runtime parser gives. A test should compare a default-constructed WarningThresholds with one read through ConfigStore from an empty map, and the two should be equal.